When the known-hosts file cannot be used, a connection is refused, but the user cannot tell why or how to fix it. This happens when the path is a folder, or when one line is not a host and its key. A single bad line, such as a host name with no key, ruins the whole file without saying where. In each of these cases the user should see one message box. It should name the file, say what is wrong (for a bad line, its number), and say that the connection to the named server was refused. No password may be sent, and the file must be left untouched.

Today `Load` treats a missing file as fine. Otherwise it hands the whole path to `libssh2_knownhost_readfile` and reduces the result to a bool: success when the return is not negative. The library reports a failure as a single code. It does not say which line broke the read, or whether the file could be opened at all. So whatever the caller tells the user can only be generic. A folder in the file's place is probably not even reported as a failure by that call. `Record` likewise returns a bare bool, which leaves the caller nothing to say when recording fails.

I will read the file myself with `QFile` and feed each line to `libssh2_knownhost_readline`, counting lines from 1. The first line the library rejects is named in the message. I prefer this to keeping `readfile` and re-scanning the file after a failure to find the bad line. Re-scanning would mean guessing the library's rules, while calling `readline` means the library decides what counts as a valid line. Blank and comment lines are skipped by the library, so they still count toward the line number without causing a failure. A file that fails to open is reported with `errorString()`. A read error after the loop is reported too, because saving a file that was read only in part would drop the hosts it never read. Every message is built in one place: the path, the problem, and the refusal naming the server. A bad line also gets a hint to correct or delete it.

`Load` therefore returns an optional message instead of a bool. `Record` returns a `KnownHosts::Outcome` with a verdict, so the checking code can pass a reason up the same way. The caller that shows the message box and decides whether to authenticate needs a look so that it uses this text. It must also stop before any password is sent. Since `Record` now takes host and port, it builds the entry name itself with `EntryName`.

Edge cases: a last line without a newline is still returned by `readLine` and checked. An empty file reads as nothing and loads. A missing file still counts as loaded, as before.

The test should write a file containing a comment, a blank line, a valid entry for another port, and then a bare host, and expect "line 4 " in the message. A second case puts a folder at the path and expects "cannot be opened: ". Both cases should check for exactly one box, a null session, unchanged file bytes, and a message containing the file path and the host. The key check is that sshd's log shows no new password attempts for our user across both cases.